Updating the yt-dlp module is risky and wasteful today. A release that passes the checksum but will not run still replaces the working copy, and the old copy is gone. A release identical to the installed one is downloaded again. The update also always uses one fixed release folder. The updater should keep the previous copy and restore it when the new one does not start. It should skip a download that is not needed, follow the chosen release channel, and let callers know which of these outcomes happened.

Right now updateYtdlp reads the folder from the RVBUSCA/ATUALIZACAO setting and falls back to kDefaultReleaseFolder. It fetches SHA2-256SUMS and the program, checks the hash, then runs chmod, sync and a single rename over the final path. A checksum only shows that the file is the one the list names, not that it runs. A script whose interpreter is missing passes the check and destroys the only working copy. The caller also gets only a bool, a reason and the installed path, so it cannot tell "replaced" from "nothing to do". I'll add an UpdateNote enum with Failed, Replaced, AlreadyCurrent and RolledBack. It is an optional out-parameter with a default, so existing callers keep compiling. I'll take the folder from releaseFolder() in the new version/channel unit.

Before the rename, keepPrevious keeps the old file as "yt-dlp.anterior". Afterwards, answersOrRollBack runs "--version" on the new copy and puts the old one back if it fails. I check the current copy against the expected sum after reading the list. That lets me skip the program download entirely while still reporting the current path. I do the check there rather than comparing version strings, because the sums are already in hand. Tests need to pin down several things. A good update leaves only "yt-dlp.anterior" beside the program, holding the old copy. A script whose interpreter is missing is rolled back, with the reason saying the previous copy was kept and no stray files left behind. The settings-menu message text also changes, so that test needs updating.